Revalidating a definition does more work than it needs to on every run, even when nothing is hidden. Setting a borrowed field builds an owned copy of the key even when the key is already present. The node table for shapes is built and hashed into even when no node a shape asks about is non-relevant, so every answer is "no" anyway. Wildcard shapes look up each instance's row-scope parent from scratch although the instances come in order. Revalidation runs often, so this overhead should go, with results and failure guarantees unchanged.

The cost sits in three places on the revalidation path. In `LentFields::set`, the key is copied into a `std::string` before the change is written down and before the map is touched. The comment says why: if the allocation fails, nothing is lost. But the copy is made on every call, including the common case where the field already exists and the map never needed a new key. If `try_emplace` takes the `string_view` directly, the map makes the key's text only when it really inserts. A failing allocation then happens inside the insertion, so the map is left without the key, which is the state it was in before. The guarantee holds, so the comment needs rewording rather than dropping. This depends on `zux::ValueMap` accepting a heterogeneous `try_emplace` with a `string_view`. I still need to confirm that it does and that it constructs the key only on insertion.

For shapes, the single `for_each_node` walk currently pushes every node that `NodesByPath::wanted` accepts into `shape_nodes`. `NodesByPath` then hashes all of them into a table that is at least half empty. The shapes only ever ask whether the node found for a path is non-relevant. If no wanted node is non-relevant, every lookup answers "no" whatever node comes back. In that case I can keep no nodes at all and let `find` return null without hashing the path, because the shapes already read null as "not non-relevant". This needs two small changes: the constructor returns early for an empty vector, leaving `slots_` empty, and `find` returns null when `slots_` is empty. The empty-constructor guard also matters on its own, since sizing and masking an empty table is pointless.

The walk therefore changes from collecting nodes to setting a flag, `hidden_shape_node`. The flag is set once a node that is not relevant and is wanted turns up. Checking `!hidden_shape_node` first skips the `wanted` test once the answer is known. Only when the flag is set does a second walk gather the wanted nodes, relevant or not, in pre-order. The table has to hold relevant nodes too, because the first node with a given path must win, and a relevant duplicate earlier in pre-order would otherwise be hidden. I considered collecting candidates in the first walk and then discarding them. That keeps the allocation and the pushes in the common case, so I prefer to pay a second walk only in the rarer case where something is hidden.

For wildcard shapes, each instance calls `row_entries_of(run.env.row_scopes, path)`, which hashes the parent text and probes the index. The instances' parents come one after the other in the row-scope index, so a `RowScopeIndex::Cursor` held across the instance loop lets the overload try the group at `cursor.next` first. It falls back to the hashed lookup only on a mismatch. Parents are distinct texts, so a match at the cursor is what the lookup would have found. If the order ever differs, the fallback keeps the result correct and the cursor re-synchronises.

Edge cases to keep in mind: a wildcard instance whose path has no "." still yields an empty span. A parent that is missing from the index returns empty and leaves the cursor alone. With shapes disabled, `hidden_shape_node` stays false and the table stays empty, which is fine because nothing queries it. The early return in `NodesByPath` leaves `mask_` at whatever its default is. That is harmless only because `find` checks `slots_` first.

Tests should cover several behaviours. Shape results should match between an all-relevant tree and one where a single wanted node is hidden. When two nodes share a path and the first is relevant, the first should still be the one found. Setting an existing field should keep the earlier value recorded for the lender. Wildcard shapes should give the same results whether instance parents arrive in index order or out of it.